When a region is filled in from a climate file, each month's radiation on the tilted plane comes only from the monthly isotropic estimate. For files that carry an hourly year, this runs a few percent below what the hours themselves give on that plane, and the shortfall is worst in winter. Where the file has hourly data and a full location, the stored plane value should agree with the hourly year. The adjustment should be kept with the month's other figures, so that anyone who derives the month again from what was stored gets the same result.

Today `regionMonthRows` builds each month's row from the climate year. It rounds the radiation and temperature, takes the optimal tilt from the latitude, and sets `plane` straight from `sky::regionPlaneValue`. That call gets the rounded radiation and temperature but the unrounded diffuse fraction from `c.months`. `writeClimateRegion` then rounds the diffuse fraction to three places on its own when it posts `Kd`. So the stored Kd is not exactly the figure that produced the stored plane value, and recomputing E from the stored H, Kd, tilt and temperature can drift in the last digit.

The bigger gap is the model itself. The monthly path is an isotropic sky on the monthly mean day. The test commentary says it comes out 2 to 6 % below an anisotropic hourly sum, and December is its example. When the `ClimateYear` carries hours, plus latitude, longitude and UTC offset, I can sum the hours on the plane directly. The sky module now has `sky::hourOnPlane`, `sky::solarTime`, `sky::dayOfYear` and `sky::groundAlbedo` for that.

I want to keep the monthly value as the base and apply a single per-month correction factor: the hourly mean daily sum divided by the monthly estimate. The alternative is to replace `plane` with the hourly figure outright. That would leave E unreproducible from the stored monthly inputs. With a factor stored as `Kh` next to `Kd`, E is simply the monthly value times Kh, and it is fully reproducible. To make that exact, I put the rounded diffuse into the row itself and compute the monthly value from the row's rounded figures. `writeClimateRegion` then posts `Kd` from the row rather than rounding again. I round the factor to four places and clamp it to `kPlaneCorrectionRange`, so an odd file cannot push the plane value far off. The plane is the monthly value times the stored factor, rounded to two places.

The hourly helper needs the tilts, so the first loop now collects them instead of computing the plane. If there is no latitude, it returns the rows early, without tilt or plane, as before. The helper returns nothing when there are no hours or any of the three location fields is missing; every month then gets no correction and the plain monthly plane value. The surface azimuth follows the sign of the latitude, 0 or 180. For each month, the sum is divided by the hour count over 24 to give a mean day, and divided by 1000 for kW·h. A month with no hours gets 0. A correction is applied only when both the monthly and the hourly value are positive, which covers polar dark months and months missing from the file.

Beyond this file, the sources table needs a `Kh` field, or posting will likely fail. Any code that rederives E from a source row probably has to multiply by Kh when it is present, and that still needs a look. The row type needs optional `diffuse` and `correction` members.

Tests should pin several things. With an hourly file, each month's correction lies within the range and the plane equals the monthly value of the stored figures times the correction, to two places. Without hours, or with a missing UTC offset, there is no correction and the plane is the plain monthly value. Recomputing from the posted H, Kd, Kh, tilt and temperature gives the stored E. The new solar-time pieces should also be checked against Duffie & Beckman's worked example.